Several driver tests build the demo program folder the same way: each one runs vivez-demo on a folder by hand and then checks the exit code. This setup should live in one shared test helper, so each test can state in a single line that the demo folder is ready.

In the shared test header, `roda` runs a program with arguments and can report the exit code through an out-pointer. It also takes a wait argument. Right now every driver test that needs the demo (DriverCop, DriverPlanilha, DriverRelacionamentos, DriverLrf, DriverTabelaIII, DriverLrfSemAnoAnterior) declares a `codigo` and calls `roda(QStringLiteral("vivez-demo"), {demo}, &codigo)`, then asserts that it is zero. That is the same two lines copied into each file.

I'll add `criaDemo(pasta, espera)` next to `roda`. It returns the exit code, so callers can write `ASSERT_EQ(criaDemo(demo), 0)`. Returning the code keeps the assertion inside the test body. That matters because gtest's ASSERT only returns from the function it appears in, so a helper that asserts internally would not stop the test. `espera` defaults to 300000 and is passed on to `roda`. I'm unsure whether that matches the wait the tests used before, so I need to check `roda`'s default. Some tests still use `codigo` later for roteiro calls, so they keep that variable. Their using-declarations need updating: add `criaDemo`, and drop `roda` where nothing else calls it.